The waits between sounds and before the next trial busy-wait, so a run keeps a whole processor core busy doing nothing. On a loaded machine this competes with the sound server, and it makes any figure for the program's own processor use meaningless. The waits should give the processor back while still lasting as long as asked. The output-audio tests should wait the same way the program does.

Right now these output-audio tests build a `SpinPause` and give it to the trial loop alongside the player, window and random source. `PortAudioPlayer::playApart` and `OpenPlayClosePlayer::playPair` also call `SpinPause().Delay(isiMs)` between the two sounds of a pair. Spinning was probably chosen for a precise interval. But the sounds' onsets come from the player and its stream, not from how closely the pause hits its millisecond. Meanwhile the spin takes a core for the whole Isi and the answer wait. That matters most in the loaded and stressed conditions, and in the benchmark, which now reports each condition's share of a core. A sleeping pause with the same `Delay` interface is the plain fix. Tuning the spin, or yielding inside it, would still burn cycles.

Every place that waits must switch together. That covers the player, the open-play-close player, the accuracy batch and these tests, so that what is measured is what ships. A sleep can run a little late but never returns early. Tests should therefore pin only that a pause lasts at least the requested time. They should not pin an upper bound tighter than the scheduler allows. The output tests themselves should still pass unchanged. Whether `SpinPause` is still used anywhere else needs a look.